VNA_ReadPointB rejects any frequency above the model's maximum as out of range. Callers that compute the top frequency in floating point can land a hair over the limit and get VNA_FREQ_OUT_OF_RANGE for what is really the maximum. Requests up to 1 Hz over should read at the maximum instead.

Right now the documented contract for VNA_ReadPointB gives VNA_FREQ_OUT_OF_RANGE for anything below 0.005 MHz, above the model's maximum, or not a number. An exact "above" test is brittle. A sweep endpoint built by adding steps, or converted between Hz and MHz, can come out a tiny rounding error past the maximum, and the read then fails with nothing written. I'm adding a tolerance of 1 Hz, which is 1e-6 in freq_MHz. A request that is more than 1 Hz above the maximum is still rejected. A request within 1 Hz of it is clamped and measured at the maximum. I clamp rather than pass the value through so the instrument never sees a frequency it can't do.

The order of the checks stays the same: null output, then range, then calibration, then reply. NaN must still fail, so the comparison has to reject it on its own and not depend on the clamp. The header comment also says "both point reads", so I need to check whether VNA_ReadPointA follows the same range rule. If it does, it probably needs the same tolerance and the same comment.

Tests should cover these cases:
- exactly the maximum reads normally;
- the maximum plus half a hertz reads at the maximum;
- the maximum plus a bit over 1 Hz returns out of range and leaves out1 and out2 untouched;
- NaN still returns out of range.